The caption under the pool disc shows the root frequency badly. At 100 Hz and above it should read as whole hertz, for example "ROOT 147 Hz", but it can show up to six significant digits instead. The intent is one decimal below 100 Hz and whole hertz from there up, and the caption should stay readable at every root.

Today paintCaption builds the text inline and formats the root with juce::String(root, root < 100.0f ? 1 : 0). That 0 is the cause. JUCE treats zero decimal places as its general format, up to six significant digits, so it does not mean "no decimals". The test against 100 also looks at the raw float, so 99.96 takes one decimal and prints "100.0" where "100" is wanted. My fix decides the cutoff on the value rounded to tenths, that is std::round(rootHz * 10) < 1000. Below that I keep String(rootHz, 1). From there up I use String(roundToInt(rootHz)).

A painting routine is hard to test, so I am pulling the text out into a static Pool::captionText(ratioSet, rootHz, still) and having paintCaption call it. The set index stays clamped to the choices. The test should pin down 146.832 → 147, 999.7 → 1000, 99.94 → 99.9, 99.96 → 100, 55.0 → "55.0" and 4186 → 4186. It should also check the STILL suffix, and that an out-of-range index like 99 gives the same text as the last set.